When a sensor's stream ends, for example because a second sensor gets connected, any image acquisition it was running stays marked as running, and its statistics may keep counting it. After reconnecting, its Start button may not start. An ended stream should leave the entry fully idle, whatever it was acquiring.

Today, onStreamEnded handles a connected entry by replaying the UI. If acquiringProfiles is set, it points cobmoDrawProfiles at the row and calls onClickedDrawProfilesButton, as Stop would. Then it selects the row and calls onClickedConnectButton to toggle the connection. Only profile acquisition is stopped this way. An image acquisition, or a speed test, is probably left flagged. Driving the shared combo also moves the user's selection to another sensor. The not-connected branch only writes "Not connected" and ends nothing.

I want to stop replaying button clicks. For a connected entry I will call a direct disconnectEntry(id). In the other branch I will call endAcquisition on the entry. The disconnect path probably has to end the acquisition too, and I still need to check that it does. The status message stays last, so the reason for the end is not overwritten. runShutdownCommand also uses the connect toggle, so it should switch to disconnectEntry as well.

The tests should cover the states nothing, profiles and images. Connecting a second sensor must clear all acquisition flags and give zero totals after calculatePerSecValues. The combo must read "Not connected". After reconnecting, Start must start again.